On Wayland, our dialog windows show up with no title bar at all. We draw none ourselves, and on compositors that draw title bars only when a client asks for them, nobody draws one. Users then cannot see the dialog's title or move the window by its title bar. Where the compositor offers them, decorated windows should get a compositor-drawn title bar.

Today the globals class binds layer-shell, the viewporter, xdg-output and the wm base, and it ignores the xdg-decoration manager whenever the compositor advertises it. ShellSurface::MakeToplevel sets a title and fixes the min and max size, but it never requests decorations. Under xdg-decoration, a client that says nothing is probably left to client-side decoration, so our dialogs come out bare. The fix is to bind zxdg_decoration_manager_v1 at version 1 alongside the other optional globals and keep it null when absent, mirroring LayerShell() and Viewporter(). Then, for a toplevel whose spec is decorated, I will request a toplevel decoration and ask for server-side mode.

I also need to destroy objects in the right order. The manager is released in the globals destructor next to the viewporter. The per-toplevel decoration must be destroyed before its xdg_toplevel, and that needs a look in ShellSurface's destructor. Where the manager is missing, we simply fall back to no title bar, because drawing our own is out of scope. A test should check that a decorated toplevel requests server-side mode when the manager exists, that an undecorated one does not, and that nothing crashes when the global is absent.